The heap measurement in the database benchmark undercounts memory. Large arrays mapped outside malloc never show up in mallinfo2, so the reported heap bytes leave them out. The figure should include that memory, so that benchmark results reflect what the code really holds.

Right now heapBytes() adds mallinfo2's uordblks and hblkhd. That covers blocks in the malloc heap and blocks malloc maps on its own for large requests. The comment says those own-mapped blocks are the large arrays. That stops being true once large buffers are mapped directly rather than going through malloc. Such mappings are invisible to mallinfo2, so valueBytes and gridBytes probably come out too low for large data, and comparisons between runs mislead.

The platform core LargeBuffer header exposes kestro::largeBytesMapped(), a running total of those mappings. I add it to the sum and reword the comment to name all three parts. The csv load benchmark's heapInUse() gets the same fix, so the two measure alike. I should check that largeBytesMapped() counts only live mappings and is not cumulative, because the deltas depend on that. A test should confirm that the measured bytes grow by about the size of a large buffer after it is allocated.